The device exchange pause gets stuck. When a document's pop-up menu is dismissed without choosing an item, exchange stays paused. Nested pauses clash: a menu, a marker drag, area selection and the firmware check or updater run each pause and resume on their own. One of them resuming reopens exchange while another still needs it closed. Every pause should end when its own interaction ends.

Right now the update part carries its own ExchangePause. It holds a pointer-to-pointer, gateReference_, remembers whether the gate was open, and on destruction either resumes or re-pauses. The document, meanwhile, calls PauseExchange and ResumeExchange by hand. Menu aboutToShow pauses, but only the N5Click and N2Click handlers resume, so dismissing a menu leaves exchange paused. DocImageContextMenu pauses again around exec and resumes afterwards. Area selection resumes on mouse-up without a matching pause in BeginAreaSelect. These calls are unpaired flips on one gate, so any resume can cancel a pause that someone else still holds.

I want one scoped pause type shared by every caller, held in a std::optional so it can be absent when there is no live gate. The update part will take it from a pauseOf(gate_) helper. The document will keep one optional per interaction: markerPause_, areaPause_, and one per pop-up menu, filled through pauseInto on aboutToShow and reset on aboutToHide. Then the resume calls in the menu handlers, the context-menu wrapper and mouse-up can go. The gate itself probably has to count holders instead of toggling a flag; I still need to check that. Tests should cover a menu dismissed without a choice, a menu opened during a marker move, and a document closing while a pause is held.